The engine's test sources are formatted in a different style from the rest of the project's code. Trailing comments, brace initializers, empty class bodies, short function bodies and wrapped argument lists all follow other conventions. Because of this, running the project's formatter over them produces noisy churn, and any real edit to a test drags unrelated whitespace changes into review. I want the test files brought in line with the project's formatting style, with no change to what any test does, what it checks, or what it is named.

The test files here, like the one with the NoReplace, ReplacedTarget, NonRegularInput and KilledConversion suites, were laid out by a style that is not the project's usual one. Trailing comments sit two spaces after the code, as in the note on `input` and the closing `}  // namespace`. Short helpers like each `PrintTo` sit on one line. Empty class bodies are written `{}`, and brace initializers sit against the type, as in `NoReplaceCase{...}` and `std::vector<std::string>{...}`. Continuation lines are aligned under the opening parenthesis, so the `INSTANTIATE_TEST_SUITE_P` calls drift far to the right. The sibling test files for hostile inputs, engine messages and existing targets have the same mismatch, so this is a whole-directory problem rather than one stray file.

The root cause is probably that these tests were written or formatted against a different configuration than the rest of the tree. Every later touch now mixes style noise into real diffs. I would rather settle it once than keep fighting it per change.

One option is to teach the format check to skip the tests, or to change the project style to match them. Both leave two styles in one codebase, and the second would churn far more code. The cleaner path is to run the project's formatter over the test sources as they are and accept whatever it produces. I won't hand-tune lines, because then the next formatter run would undo the tuning.

What the formatter does here is mechanical. Trailing comments get a single space. Function bodies move their brace to its own line. Empty class bodies and `struct stat st` get `{ }` with inner space, while an empty braced init like `z_stream zs {}` keeps `{}`. Typed brace lists gain a space before the brace. Continuation lines take a fixed four-space indent instead of aligning to the parenthesis, which pulls the parameter lists and their name lambdas back to the left. A few long calls, such as the `crc32` call inside `put32` and the `compressed.insert` call, are wrapped. The lambdas inside `NonRegularCase` are reflowed but their statements stay identical.

The edge cases are about meaning, not layout. `struct stat st { }` must still value-initialize, and `size_t {width}` must still be a brace conversion. Adding spaces changes neither. The parameter-name lambdas that return `param_info.param.name` or `.sample` stay intact, so generated test names don't move. Inside the lambda for the fifo case, the `if`/`throw` pair keeps its structure. No string literal, octal mode such as `04755` or `0755`, or expected message like "Cannot create output file: File exists" should change, and I'll scan for that. The same treatment goes to the other test files I know need it, and any remaining ones still need a look.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites build and pass as before under the same names. It also helps to confirm that a second formatter run over these files yields nothing, so they stay clean from now on.